Several test files each hand-roll the same routine for running code inside a scratch directory: save the working directory with getcwd into a fixed buffer, chdir in, run, chdir back. Death tests instead chdir inside the forked child and abort on failure. The duplication is easy to get wrong and hard to read. I want one shared way to run a piece of test code in a given directory, used everywhere, with unchanged test behaviour.

In this display-setup test file, the wide-mode test saves the current directory into a 4096-byte buffer, asserts on getcwd and chdir, calls captureStdout(initDisplay), and asserts the chdir back. The parameterised failure test builds an EXPECT_EXIT block that chdirs, aborts if chdir or freopen fails, runs initDisplay, flushes and calls _exit(0). The same pattern is repeated in the input-log, dump, ROM-set and message-pump tests, some of them through a local ScopedDir struct. I am moving all of these to the shared inDirectory helper from the test support code, which takes a directory and a callable and returns a bool that callers wrap in ASSERT_TRUE. In the death tests its result goes unused because the child exits first.

Inside EXPECT_EXIT the lambda still freopens stdout and aborts on failure. Only the chdir check moves into the helper, and it now has to fail the child in a way that does not look like exit code 1, so a bad directory cannot pass as the expected failure. I still need to confirm that. The helper also has to restore the previous directory even when a gtest ASSERT returns early from the callable, because the keylog tests put ASSERTs inside their lambdas. The existing expectations, the 640x480 size, the palette entry and the printed message, stay as they are and pin down that behaviour is unchanged.